When the installer fails to load one of its sound cues, nothing reports it: the load result is ignored and the cue just stays silent, leaving no clue why a sound is missing. The ask is for each failed sound load to be noted in debug output, naming the file, without changing what the user sees or hears.

In InstallApp::start the five cues (cueBack, cueOk, cueError, cuePresent, cueScrShot) are loaded one call after another. Only cueBack loops. Each call's return value is thrown away. The same silent pattern runs through the rest of the installer: registry writes, folder creation, copying the uninstaller, starting processes and ShellExecute. The work elsewhere is adding traceFailure calls from trace.h at those points. For the sounds I do the same. I include trace.h and check that SoundCue::load returns a bool I can test. That bool is probably there already, but I need to confirm it.

I would rather not wrap five separate calls in five separate ifs. Instead I turn them into a small local table that pairs each cue reference with its file and loop flag. One loop then loads each entry and calls traceFailure("loading the sound", file, 0) when the load fails. There is no system error code to pass, so the code is 0. Behaviour is unchanged: a missing cue still plays nothing, and startup carries on. A test should make one media file missing and check two things. First, exactly one trace line names that file. Second, the other cues still load, with Back.mp3 still looping.